The m_jar opener's command-line parsing, reports and window all sit in the flat mj namespace next to the shared scheduling core, so nothing separates what belongs to the opener tool from what every tool shares. That makes the code harder to navigate and invites name clashes as more tools are added. The opener's pieces should live in their own namespace, callers and tests should name them there, and every user-visible text must still appear in the user's language, Japanese included, exactly as it does now.

Right now the option parser lives in namespace mj. Its option descriptions are marked with QT_TRANSLATE_NOOP under the context "mj::tool_options_parser", and the same context string is passed to localized, to QCoreApplication::translate inside the small translated helper, and in described() for the help description and the NAME, DAYS and LOCATION argument texts. The error messages from mode_failure, misplaced_option, read_arguments, read_values and not_a_date all look up their translations under that context too.

The opener's other pieces (explain_text, next_text, came_back_summary, run_start_from, split_command_line, scan_capsule, upcoming_report, upcoming_text, run_window) are also directly in mj. Meanwhile evaluate_folder, make_run_calendar, forecast_openings, parse_iso_date and wall_time are shared core, and I am keeping those in mj. I plan to move the opener's code into mj::opener, and this file is one part of that: its contents go into namespace mj::opener.

The real question is the translation context. I could leave "mj::tool_options_parser" as it is and avoid touching the translation catalogue for this class. But run_window is probably a QObject, and its tr() context follows its qualified class name, so it will become "mj::opener::run_window" on its own. If this file's context stayed behind, one tool would have two naming schemes, and the next person would have to remember which contexts are real class names and which are historical. So every context string in the file becomes "mj::opener::tool_options_parser". That means the Japanese catalogue entries for this context have to be regenerated or renamed to match. If they are not, Qt quietly falls back to the English source text, and nothing fails at build time.

Because that fallback is silent, the risk is an occurrence I miss. The same literal appears in the static QCommandLineOption definitions, in translated, in described, and in seventeen localized calls. All of them must match exactly. A single leftover old context would leave one message untranslated, and only someone running in Japanese would notice. A search for the old string across the project after the edit, including the catalogue files, should come back empty. Some of the longer calls will also need rewrapping to stay within the line length the formatter enforces.

Other code has to follow. The header declaring tool_options, tool_options_parser and is_watch_mode needs the same namespace. Every caller, including the opener's main and the language test, has to qualify the opener names as mj::opener::, while shared functions like mj::evaluate_folder stay as they are. Inside the new namespace, unqualified uses such as fill, localized and platform::command_line_help still resolve through the enclosing mj. Whether anything named platform will ever sit under mj::opener and shadow that lookup is worth a quick check. kMostUpcomingDays and the other constants used here need a look too, to confirm they resolve from wherever they end up.

For tests, the existing user-language test should pin down that the opener's sentences, window title and skipped text still come out in Japanese under a ja_JP locale and in English under en_GB, using the new qualified names. It would be worth adding at least one parser message to the sentences it collects, such as the "no mode given" text from mode_failure or a help description. Then a context mismatch in this file fails the test instead of silently showing English.